When a typed value for a cooler line is out of range, the program beeps and shows only "ОШИБКА В ИСХОДНОЙ ИНФОРМАЦИИ    Продолжаете работу ?". The box does not say which line was refused, what was typed, or what range is allowed, so the user has to guess what to type next. The refusal box should name the line, echo the typed text and state the allowed range, with the go-on question on its own line. This should hold both at first entry and when a line is changed later. The marked line of the red sheet should likewise show what it allows.

Today GoOnAfterRefusal takes only the Program. It beeps and sets s.MessageAnswer from a YesNoBox whose text is kInputErrorText followed by kGoOnQuestion. It is called from ReadConstructiveLine at first entry and from Form13::ConstructionLineClicked on change. Both callers know the line index and the typed answer, but the helper cannot use either, so the message is the same for every refusal. The heater form builds the same fixed box inline, and the evaporator form builds one inline with kHeightRefused in place of kInputErrorText.

I'll give the helper the line, the typed text and a flag for whether this is a change or a first entry. The rule for what is allowed probably differs between those two paths, since CoolerFirstEntryInRange and CoolerChangeInRange are separate checks. The helper will build the prompt with a shared texts::RefusalText from the head text and a per-line description from CoolerRefusal. That keeps the three-line layout identical across cooler, heater and evaporator: the head, then "LINE: ВВЕДЕНО «x»; ДОПУСТИМО …", then the question. The helper's own comment needs updating to match. In Form13, line is an int, so I cast it to uint8_t at the call. CoolerSheetSetup also gets an entry that returns CoolerAllowedRange(line), so the sheet's range note can show the allowed range for the marked line.

The tests should pin down the exact prompt for a known refusal. Bounds must be worded precisely, as "ОТ … ДО" for inclusive limits and "БОЛЬШЕ … И НЕ БОЛЬШЕ" for an exclusive lower and an inclusive upper limit. Decimal commas and the typed text should appear as the user typed them. Tests that loop over many refusals should check the three-line shape rather than exact text. They should also check the range note's text, that it fits inside the window, and that it is hidden once the mark goes away.